Finding where real data ends in a file is slower than it should be. The vectorised zero check only helps when a whole scan block turns out to be zeros. Trimming the zeros that end a buffer still compares byte pages the slow way. When a block holds data behind leading zeros, those zeros are checked twice: once for the whole block, then again page by page. I want every "are these bytes all zeros" question in this code to take the fast path where the processor supports it, with each byte looked at once, and results unchanged.

Today there are two zero checks. AllZeros compares against the page of zeros kZeros with memcmp from the front. BlockIsZeros dispatches to BlockIsZerosAvx2 when `__builtin_cpu_supports("avx2")` says so. BlockIsZerosAvx2 ORs sixteen vectors into four registers per 512-byte step and tests the result, then hands any tail to AllZeros. Only DataFrom uses the fast one, and only on a whole block just read. LengthBeforeZeros does its own memcmp against kZeros a page at a time from the back. Other callers of AllZeros, such as the check of a value that may just start with a zero byte, stay on memcmp.

The waste is clearest in DataFrom. When a block is not all zeros, BlockIsZeros runs with AVX2 over the leading zeros until it meets the first nonzero 512 bytes. The page loop then walks the same leading zeros again with memcmp to find the page holding data. The block-wide check only saves work for fully zero blocks. The per-page loop would find those just as well if each page used the fast check. LengthBeforeZeros, the other hot path over the zeros that end a file, never gets the vector loop at all.

So I am folding the dispatch into AllZeros itself. The memcmp version becomes AllZerosByCompare, and the vector version becomes AllZerosAvx2, whose tail falls back to AllZerosByCompare. AllZeros keeps its front-first contract and its comment about telling a leading-zero value apart at once, and it now picks AVX2 when the processor has it. LengthBeforeZeros moves below it and asks AllZeros for each page from the back. DataFrom drops the separate whole-block check and calls AllZeros per page. A zero block is still skipped page by page, and a block with data is scanned once up to the page that holds it. I considered keeping the block-wide check and only speeding up the page loop, but that still covers the zero prefix twice for no gain. The dispatch costs a function-local static, which is a cheap guarded load after the first call. That is fine even for the small value checks.

For edge cases, a length of 0 must still return true, since both loops simply do not run. The 512-byte steps never overrun, because a step runs only when `at + 512 <= length`, and anything shorter goes to the memcmp tail. Pages of 4096 divide evenly into steps, but LengthBeforeZeros's first page from the back can be any size, and so can the last page of a short block in DataFrom. In DataFrom, the scan `while (buffer[at] == 0)` still ends inside the page, because AllZeros only returns false when some byte in it is nonzero. LengthBeforeZeros now hands AllZerosAvx2 page starts at arbitrary offsets, such as `length - page`, so I need to confirm its loads are unaligned loads and not aligned ones.

Nothing else should need to change in behaviour. Any other callers of AllZeros in this file get the faster path with the same answer, but I should still look over them.

Tests should check that AllZeros and AllZerosByCompare agree on buffers with a single nonzero byte at every position around the 512-byte and page boundaries, and with lengths that are not multiples of either. Where the machine has AVX2, that comparison covers the vector path. LengthBeforeZeros should return the right length for trailing-zero runs shorter than, equal to and longer than a page, and for all-zero and empty input. DataFrom should return the exact offset of the first nonzero byte when it sits behind leading zeros in a block, and should skip fully zero blocks.